The effect panels (halation, Ultra HDR, negative lab, film grain) each carry their own copy of the same slider plumbing. Each has a private row struct, a loop that builds and names the sliders, a string-compare lookup by field name, a retitle loop, a language-change check, a hand-written coloured dot widget and zero-margin column setup. The copies are drifting apart in small ways, and each new panel means another copy. I want these panels to share one implementation. Their visible behaviour, object names, grouping into cards, localisation and change notifications must stay exactly as they are today.

Today the halation panel declares a file-local HalationSlider struct holding the field name, a pointer to a HalationParameters member, a SliderSetup, a StandardColor tint and a bool that says whether the row goes into the bloom card. The constructor loops over kSliders and calls fieldSlider with a lambda that emits changed() and then calls refresh(). It names each slider "halation." plus the field, picks the halation or bloom card, and stores a pair of field and slider in sliders_. slider(field) finds a slider again with std::strcmp. retitle() walks sliders_ by index against kSliders to reapply setup.titleKey. refresh() asks LocalizationManager for the current language, compares it with a stored language_, and then refreshes every slider. A private Dot class paints the 6-pixel circle in the card captions.

The ultra HDR, negative lab and film grain panels repeat almost all of this. The row structs differ in small ways (a bloom, colorOnly or detail flag, none in ultra HDR, and no tint in film grain), and ultra HDR has its own StatusDot with a setColor. So the cause is plain duplication, not a bug in any one panel. I want the row description, the slider collection, the language tracking, the dot and the flat column to live once in the view kit, with each panel keeping only its table.

For the row, I use a FieldSliderRow templated on the parameters record. Besides the field, member, setup and tint, it has an integer group that defaults to zero, in place of each panel's own bool. A bool would fit halation, but the meaning of "true" differs per panel. A named int constant such as kBloomCard reads clearly at the call site and leaves room for more than two groups. The slider collection is built in the member initializer with the object-name prefix "halation" and the same emit-then-refresh callback. add(binding, row) returns the slider so the constructor can place it by row.group, and the collection's retitle() and refresh() take over the two loops. The caption dot becomes a kit DotView sized 6. Body columns come from a flatColumn(spacing, parent) helper that keeps the zero margins and the spacing of 12 here. The language check becomes language_.changed(), so the LocalizationManager and cstring includes can go, along with QPainter.

Removing HalationControlView::slider(field) from this file only works if the header changes with it. sliders_ changes type, language_ changes type, and whatever callers used slider(field), probably tests, need an equivalent lookup, likely on the collection. I still need to check those call sites. The other three panels move to the same pieces. Film grain's rows had no tint field, so each of its rows now names StandardColor::Orange. I need to confirm that matches the colour its sliders use today.

The edge cases are about keeping behaviour identical. Object names must come out as "halation.intensity", "halation.bloomRadius" and so on, so the prefix and separator have to reproduce the old concatenation. Retitle must still use each row's titleKey. The first refresh() from the constructor must still set the titles. With the old code, that depended on language_ starting different from the current language, so the new tracker has to report a change on its first call, or the titles stay empty. The kUnsetIntensity logic and presets don't touch this machinery and stay as they are.

A test should pin several things. Every slider is findable under its old object name. The two bloom rows sit inside "halation.bloomCard" and the other three do not. Dragging a slider emits changed() exactly once and updates the binding. Switching language retitles the sliders and both captions. A fresh panel shows localized titles without any language switch. The same checks, adapted, cover the colour-only rows in negative lab and the detail rows in film grain.